The card issue screen can only print cards straight away. Nothing identifies an individual card, so nobody can later tell which card is which. There is also no way to look at a run before spending paper on it. I want three things. First, an option to print each card's number in its margin and keep those cards in a record. Second, when numbered, an option to print a QR code that takes a phone to that card's own page on this computer. Third, a way to preview the cards before printing. Both marking options stay off unless the user turns them on.

Today the screen gathers the kind of card, grid, paper layout, sheets, centre handling and colour. It has a single issue button that reads those values and hands them to `CardPrintRun::Start` together with a printer or a PDF path. Nothing on the screen asks for numbering, and there is no way to see cards before the run starts. The run itself is now growing to take a set of marks: whether cards are numbered, and the phone address their QR codes point at. It continues numbering from a card record kept beside the output. The screen has to offer those choices and pass them on.

I'll add two checkboxes, "カード番号を印刷する" and "スマホ用QRコードを印刷する", plus an address combo box. They sit in a small layout under the colour row. The QR box is indented to show that it depends on numbering. QR only makes sense with numbered cards, because the code points at a particular card's page. So `UpdateMarkControls` enables the QR box only when numbering is checked and at least one address exists. It enables the combo only when QR is enabled and checked. Both toggles call it. I'm not persisting these choices. Printing numbered or QR cards by accident leaves records behind, so they start unchecked each time the screen opens.

The addresses come from `VenueAddresses()` at construction. I'm exposing `SetPhoneAddresses` so tests can inject their own instead of depending on the machine's network. Refilling the combo keeps the previous selection if that address is still present and falls back to index 0 otherwise. It records whether any address exists. When none exist, it puts a tooltip on the QR box explaining that it is disabled because there is no network. Then it re-runs the enable logic. `PhoneAddress()` returns "address:kPhonePort" only when QR is enabled, checked and an address is selected, and an empty string in every other case. An empty address is how the run knows to skip QR codes, so an unchecked or disabled box can never leak an address into a run. The issue handler builds the marks from the numbered box and `PhoneAddress()` and passes them as the new last argument to `Start`.

For preview, the button sits beside the issue button, which takes the stretch factor. The handler does nothing while a run is printing. It reads the values the same way the issue path does and shows the same error message when they are invalid. Then it opens a `CardPreview` dialog through the services' dialogs, passing it the state and the random source. The preview doesn't need the marks: it shows cards, not numbered output, and it must not touch the record.

Elsewhere, the header needs the new members, the `QHostAddress` and vector includes, and the public setter and getter. `CardPrintRun` needs the marks parameter and the record handling, with a failed record read refusing the run. `CardPreview` is a new dialog. The file also needs the phone server header for `kPhonePort` and `VenueAddresses`.

Tests should drive numbered runs to a PDF and check the record beside it. An unnumbered run must write no record. Numbering should continue after an existing record's highest number. Two layouts should be covered, four cards a sheet and postcard, with and without QR, and the recorded address should be the selected one. Cancellation after 0, 1 or 3 sheets should record only the cards on sheets actually sent. A further test should check that the QR box and combo enable and disable with the numbering box and with an empty address list, and that preview opens with valid values.